qmtool only ever shows the "Video Status" page, even in the service build configured with the CMake option QMTOOL_SERVICE. That build should also show the service pages next to it, so service staff can reach those tools. The normal build should stay unchanged.

Right now InitInstance builds a CToolSheet and adds only m_VidoeInfoTool to it. The sheet already holds the service page members, such as m_I2Cpage and m_GPIOpage, but nothing ever adds them. So a build with QMTOOL_SERVICE looks exactly like the normal build. I want the compile-time choice to happen once, in the app file, as a const bool kServiceBuild declared extern in the app header. The sheet then takes that value as a plain argument through a new AddPages(bool service). This keeps the preprocessor test out of the sheet code, and the sheet can be exercised both ways without rebuilding.

Because the service pages use interfaces that are bound when the sheet starts, the sheet has to remember the choice in m_service so OnInitDialog can decide whether to bind them. That binding needs to be written in the sheet's own file. The QMTOOL_SERVICE option itself probably still needs to be passed as a define by the CMake build. A test should check two things. A non-service sheet has a single page. A service sheet has "Video Status" plus the ten service pages, in member order.